The instances of the parameterised SendAllTest suite get gtest's default numeric suffixes, such as Versions/SendAllTest.EveryTableArrivesAsBuilt/3. So a failure or a filter cannot tell which connection type and version ran. Each case should carry a readable name built from its connection type and version, such as Serial_105.

SendAllTest is instantiated over a Combine of two connection types, Serial and Lan, passed as ints, and three versions: 100, 105 and 110. With no name generator, gtest numbers the six combinations 0 to 5. A failing case in the log, or a --gtest_filter, then needs the combination order worked out by hand. The simplest fix is a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It takes info.param, maps std::get<0> to "Serial" or "Lan" by comparing against Serial, and adds an underscore and std::to_string of the version.

Only two types appear in the values, so a two-way choice is enough. Any other type would fall into "Lan", which is acceptable while the value list stays as it is. The names use only letters, digits and an underscore, which gtest requires, and they are unique across the six cases. Other parameterised suites, GetAllVersions among them, should get the same scheme so names match across files. A test run should list the six cases under names such as Versions/SendAllTest.EveryTableArrivesAsBuilt/Lan_110.